The page-view reader is being made to read rows ahead of their use so that large histories read faster. That must not change what callers see when a row is bad. A row whose visitor id names no entry should still be reported as damaged only in its turn, after every good row before it has been delivered. Nothing should come after the failure. A test should hold this.

Today the tests check that a damaged history is refused and left unchanged. None checks when a bad row fails during reading. With the new reader, `Refill` steps up to 64 rows into a batch at a time. It turns each id into a dictionary index, with -1 for an id that names no entry, and leaves the failure for `Next` to raise when the row is taken. A careless read-ahead could fail as soon as it reads the bad row, dropping the good rows already batched ahead of it. It could also keep handing out rows after the failure.

I will set one row's visitor to 1 << 40, which is probably far beyond any visitor index in the test history. The row is chosen by stamp order at offset 1500, well past one batch. That puts it deep inside a later batch rather than at a batch edge. It is worth a look whether `MakeHistory` gives distinct stamps, so that the UPDATE touches only that one row. The test counts `Next` calls until it returns false and expects exactly 1500 rows. It then expects `Failed()`, `Error()` equal to `kDamaged`, and a further `Next` still returning false.